The translation table now holds four new entries, each translated into all seven languages with Korean first, bringing it to 72 blocks. The tests still expect 68 blocks, so they fail against the updated table. They should accept the new size and keep checking that every block is well-formed.

The table-file test parses the file with ParseTranslationTable, expects 68 blocks of 8 lines each, and then splits the lines into blocks with Blocks. The fixture in the other test loads the table from the executable with LoadTranslationTable and asserts the same total. After the four new entries go in, both counts are short by four, and the tests fail before they ever reach the per-block checks. Those checks require seven language codes per block and, judging by the korean set, probably that Korean source strings are not repeated.

I'm keeping the exact count rather than loosening it to "a multiple of 8". The exact number catches an entry that is dropped by accident or pasted twice. So I'll change it to 72 in both places, and rename the test to Has72Blocks... so its name matches what it checks. The per-block checks stay as they are, and they will cover the new entries too. If any other test hard-codes 68, it still needs a look.